The report-preparation benchmark only compares preparation against a bare std::sort of the time stamps, on one input order. That hides two things: how preparation behaves when the readings arrive already sorted, shuffled, or in organ-pipe order (rising to the middle, then falling, the order that once made the quicksort quadratic), and how much of its cost is file reading, writing and syncing rather than sorting. I want the benchmark to measure preparation in each of those orders against a plain job doing the same input and output, and to print the ratios, so that a slow path in any order shows up.

Right now the benchmark builds a synthetic report of a million readings and times preparation against std::sort of the same time stamps. main prints that one ratio with a limit of 3. That ratio says nothing about input order, and order is exactly where preparation once broke: organ-pipe data drove the quicksort quadratic. It also mixes file I/O into only one side of the comparison. The sort baseline has no reading, writing or syncing, so a generous limit is needed just to absorb the I/O. A regression in the sort itself could hide under it.

I want a benchmark that runs preparation on the same records in three orders. I also want a baseline doing the same file work plainly, so the ratio isolates what preparation adds. For the orders, I take the report, sort it by dt, and derive the rest from that. Shuffled uses std::shuffle with a fixed mt19937 seed of 7, so runs are comparable. Organ pipe reverses the second half of the sorted list, giving a rise to the middle and then a fall. I pass the order as the benchmark range, DenseRange(0, 2), so the two benchmarks pair up by index.

Preparation rewrites the report file, so each iteration needs a fresh copy. I write the records with a small helper while timing is paused, and construct the ReportState there too. Then only PrepareReportFile is timed. The baseline pauses the same way for its own file write. Each benchmark gets its own file name in the pool directory, so the two never step on each other.

The baseline has to do what preparation probably does, in the obvious way:
- fopen and fread the whole file into a vector sized from QFileInfo.
- std::sort by dt over the records actually read, which is why it sorts up to the fread count rather than the vector size.
- Drop repeats with the project's own DedupReportData, so the dedup rule matches.
- fwrite to a temporary file, fflush, fsync, fclose, then rename it over the report.

I include the fsync and rename because a durable replace is probably what preparation does. Leaving them out would flatter the baseline and make the ratio meaningless. fsync needs unistd.h, so that include comes in. I considered comparing against the existing std::sort baseline per order instead. That keeps the I/O imbalance, and a sort-only baseline would also be fast on sorted input in ways the real file work is not.

In main, I loop over the three order names and print "preparation / same-I/O baseline" for each, with a limit of 1.5. The limit is tighter than the sort comparison's 3, because both sides now carry the same I/O. The names are built as "BM_PrepareOrder/" and "BM_SameIoBaseline/" plus the index, to match how the reporter keys ranged benchmarks. That mapping is worth checking against how reporter.time looks names up. The file's header comment also changes, to say the preparation is measured against the same I/O for these orders.

The printed ratios are what matter. A quadratic or otherwise slow path in the organ-pipe or sorted case should push its ratio past 1.5, while the shuffled case checks the common path. The benchmark prints rather than asserts, so a reader compares the numbers against the stated limits. I leave the existing sort comparison and the build ratios as they are.